The web build of the game has no way for the page to ask the running game to re-read its data file and pictures after an edit. It also cannot tell the page what the loaded data contains. The workbench panel needs both so authors can edit, apply, and see the result without restarting.

The web entry file already exports a few EMSCRIPTEN_KEEPALIVE C functions that the page calls, such as velkaros_dialog_closed, which forwards to the shell when one exists. I'm adding two more in the same style. The first, velkaros_reload, forwards to shell->reload() and returns 1 when the game starts again on the new data and 0 otherwise. It must also return 0 when there is no shell, so the page never dereferences anything before startup. In the failure case the report goes to the page through the existing fail/dialog path and the game keeps running. The second, velkaros_facts, returns a C string built by a new WebFacts::describe from shell->data(). It passes nullptr when there is no shell, and describe has to handle that case.

Returning a C string across the JS boundary needs storage that outlives the call. A function-local static std::string is the simplest option. It is overwritten on each call, so the pointer stays valid only until the next call, and I'm documenting that. The shell still needs reload() and data() accessors; I need to check whether they exist. A test should cover reload returning 0 with no shell, and describe(nullptr) producing a valid empty listing.